When the game loses focus in full screen, the program simply quits, and the record of the game in progress is lost with it. In a window, losing focus only stops the frame timer. The music and the other timers keep going, and the pointer can wander out of the window mid-game. The ending behaviour should be opt-in and keep the record. Otherwise a running game should pause while unfocused and resume when focus returns. The pointer should stay in the window during play, with Ctrl+G as the player's release. A terminate signal or a lost display should also save the record before exiting.

At the moment `DXTimer1Deactivate` calls `Close()` whenever `options.windowed` is false, so "full screen" quietly means "quit on focus loss", and nothing saves the record first. In windowed mode, `onActivate` only forwards to `DXTimer1->appActivated`. The real pause lives in file-local helpers `setRunning(form, …)` and `isPaused(form)` in another file, which stop the frame timer, `Timer1`, `Timer2` and the player. I want a focus loss to go through that same pause. So I'm making `setRunning`, `isPaused`, a new `episodeInPlay` and `storeRunningRecord` members of the form. `windowed` then just means "start in a window", and a separate `quitOnFocusLoss` option holds the original rule, which calls `storeRunningRecord` before `Close`.

The tricky part is resuming. Focus coming back must only undo a pause that the focus loss itself caused, never one the player made. A `FocusPause` member records that: it only pauses if an episode is really in play, and it is forgotten when the player toggles pause or returns to the menu. Pointer confinement follows the same state. `updatePointerConfinement` asks a pure rule for the answer, caches the result in `pointerConfined_` so the platform is told only on a change, and runs after keys, chars, activation and idle. Ctrl+G sets `pointerReleasedByPlayer_`, which lasts until the episode stops being in play.

The platform needs `onTerminate` and `onDisplayLost` hooks, both storing the record then closing, plus `confinePointer`. Tests should pin down that a player pause survives a focus round-trip, that a focus pause resumes, and that the game-over panel isn't paused. They should also check that confinement drops when paused or unfocused, and that the record is written on terminate.